Parsing plain integers is a hot path, and the current digit loop costs more than it needs to. It computes a separate digit bound and, on long inputs, stops partway through a digit run. Integers should parse faster, with the same values and the same fallback to real-number parsing.

Today `ReadNumber` accumulates into an `int64_t` but only up to a precomputed `digitsEnd`: 16 digits after a leading `first`, or 17 without one. After that it checks whether the next character is `.` or another digit and hands off to `ReadRealNumber`. So every call pays for the `std::min` bound and a second check that re-examines the following character. For over-long runs, the real-number path also starts with `p` in the middle of the digits.

I want one tight loop that consumes the whole digit run. It uses a single unsigned subtraction and compares against 9, and accumulates into `uint64_t`. The limit moves to the end as a length test, `p - begin` compared against the same 16/17 threshold, so the cutoff stays the same. The accumulator can only wrap past 19 digits, and those runs exceed the threshold and go down the real path, where `integer` is discarded. `ReadRealNumber` now receives `p` at the end of the digits instead of partway through. It probably rescans from `begin`, but that still needs a look. Tests should cover exactly 17 versus 18 total digits, with and without `first`, a trailing `.`, and runs of 20 or more digits.